Reading a text property through automation is slower than it needs to be, and long bodies suffer most. Each read copies and converts the stored UTF-8 text several times before it becomes the returned BSTR. Property reads are the hot path, so pure-ASCII text should reach the caller without a throwaway intermediate buffer.

Today Utf8ToUtf16 allocates an OleString as long as the input, fills it, shrinks it and returns it. ReturnText then copies that buffer into a fresh BSTR through SysAllocStringLen. For ASCII, each byte becomes exactly one unit. In that case I can allocate the BSTR at its final length and decode straight into it. To make that possible, the converter core takes a caller-supplied OLECHAR buffer and returns the number of units written. The existing OleString overload stays as a thin wrapper, so its callers keep working.

I add an IsAscii check so ReturnText knows the length is exact before allocating. Text outside ASCII keeps the current path, since surrogate pairs and multibyte sequences change the count. The check only tests for bytes at or above 0x80.

Tests should pin down that ASCII, mixed and supplementary-plane text all give the same BSTR contents and length as before. An empty string should still return a valid empty BSTR.